On narrow windows the dedicated-server and IP manager pages lay out badly. Spec tiles and section cards do not grow to fit text that wraps onto more lines, so labels, long hostnames and sub-values get cut off. Columns of content also stay at their natural width instead of filling the card. In a flow row, an input field does not take the free width next to its button, and it should hand the button to a new line when the row is short. Content must stay readable and within bounds at every window width, including when the window is widened again.

Several page builders give their column layouts `setAlignment(Qt::AlignTop | Qt::AlignLeft)`. These include the section card's `addColumn`, the backup, install, network and power tabs, and the IP rDNS tab content. Alignment set on a layout pins that layout to its size hint inside the parent rather than letting it stretch. So a column only gets as wide as its widest child wants, and never as wide as the card. `HalvoSectionCard` and `HalvoSpecTile` also use `QSizePolicy::Maximum` vertically. With that policy a widget can never be taller than its size hint. The size hint of a frame full of wrapping labels is not the height those labels need once they wrap at the width the frame actually gets. Narrow widths make the text wrap more, but the frame cannot grow past the hint, so the bottom lines get clipped.

The fix is to stop working against the layout system. I drop the alignment calls so columns fill their cards. I switch the tiles and cards to `Preferred` vertically so the parent layout can give them the height-for-width their wrapped content reports. Another route is to keep the constraints and hand-compute fixed heights on resize. That would repeat what `heightForWidth` already does, and it would drift whenever a tile gains a copy button or another line. Letting the layouts negotiate is less code, and it keeps working when content changes. The flow-layout expectation, that an `Expanding` field takes the spare width on its line, probably needs a look in `HalvoFlowLayout` itself. I want the test to settle that either way.

For the flow layout, the test uses a `QLineEdit` with a minimum width of 160, expanding horizontally, plus a 200-wide block, with spacing 10. At widths 900, 420 and 300 it decides from 160 + 10 + 200 ≤ width whether the row holds one line or two. When the field shares a line, its right edge sits just before the button's spacing. When it sits alone, it reaches the right edge. The button must never pass `width - 1`. The 300 case is the one that catches a field that refuses to give up its line.

For the spec grid, the test builds eight tiles with long German labels and an unbreakable hostname value. Every other tile carries a copy value, so tiles differ in width and content. The grid goes into a width-resizable scroll area with the horizontal scrollbar off and a stretch below it, which is close to how the pages host it. It then steps through 1100, 700, 520, 300 and back to 900. The return to a wider size matters: columns and heights have to recover, not just shrink. At each step the test checks two things. First, the column count the grid uses equals what it computes for its current width. Second, every `HalvoWrappingLabel` is at least as tall as its own `heightForWidth` at its real width, and none runs past the grid's right edge.

The failure messages carry the width, the label text and the label width. A regression then points straight at the tile and size that broke. I should still look through the other pages that build columns the same way, in case another alignment call hides there.